The threaded unwrap stress test, which runs a writer, a flipper and two readers, checks very little. It only requires that at least one frame was published. The flipper flips on a timer no matter whether any frame has been copied. The readers spin flat out. So a run where the writer is starved, or where flips never land between frames, still passes. The test should show that many frames were published and that flips between frames really lead to table rebuilds. It should also run lighter and more like a real renderer, for both copy paths.

The test loops over the Fast and FastThreads copy paths. For each, it configures the engine with the example ring at 640×480. The writer pushes 400 uniform frames. The flipper calls AdvanceFlipMode every 3ms. Two readers check each acquired view for one whole frame and zero spare rows. At the end it asserts no bad reads, at least one render, and a ready sequence above 0. That last check is weak. It passes as soon as anything is published. Because the flips are timed, they can pile up between frames or all fall inside one frame. So nothing shows that a flip between frames actually triggers a rebuild. With readers spinning and no pause, the writer probably competes for CPU more than any real renderer would make it.

I want the flipper driven by progress, not by time. It keeps the last sequence it saw, starting at 0. It flips only once AcquireReady().Sequence() has moved past that, and polls every 2ms. This means no flip happens before the first copied frame, and there is at most one flip per published frame. Each flip should then force a table rebuild on the next frame, so I can assert that TableBuilds exceeds 2 and the sequence exceeds 10. Those bounds are loose enough that a slow scheduler still passes them.

To keep run time reasonable, I shrink everything to half size. The ring comes from BuildRingGeometry(kExampleGeometry, 320, 240), which should still lie wholly inside the frame. The source frames and the frame buffer become 320×240, and the writer makes 80 frames instead of 400. Each reader sleeps 1ms per render, roughly a renderer's pace. The whole-frame and spare-row checks stay as they are.

The final assertions have to hold on both copy paths. If FastThreads delays publication, the sequence bound still has to clear 10 with 80 frames, which looks comfortable. Separately, the engine test calls RingPixels(v) twice to get begin and end. If that returns a fresh container each call, the two iterators belong to different objects. I'll bind the result once there.